The kv6report tool tests carry their own file-handling boilerplate. A private CSV reader parses the Top 10 Users report to check its pages column. The full-disk test writes and re-reads its "previous report" by opening a file for writing, writing, closing, then reopening it for reading. Other suites already read and write files through the shared kv6test helpers. These tests should do the same, so they stay short and consistent and say only what they check. They must still check exactly the same things they do now.

Today TheTopUsersMatchAnIndependentCount runs the report to a CSV file and reads it with a local readCsv in the anonymous namespace. readCsv opens the file, splits it on newlines, skips blank lines, splits each trimmed line on commas, and strips one pair of surrounding double quotes from each cell. The test then collects cell 6 of every row and compares the list with the pages from an independent query. readCsv is used only there, so it is a lot of machinery for one column. AFullDiskNamesTheFileAndKeepsThePreviousOne builds a QFile for each extension, asserts that it opens for writing, writes the "last month" text, closes it, and after the run asserts that it reopens for reading before comparing the contents.

I'll drop readCsv and read the output with kv6test::readFile. I trim the whole file, split it on '\n', trim each line, and take field 6 with QString::section on ','. A comment will keep the note that the report's texts hold no commas, which is the only reason a plain split is good enough. In the full-disk test the expected bytes go into one local QByteArray. It is written with the shared write helper and compared against readFile(out) afterwards, so the literal appears once instead of twice.

Two behaviours change at the edges. First, section does not strip quotes the way readCsv did. That only holds up if the pages column is written unquoted, which I expect for a number, but I should confirm it against the CSV writer. Second, readCsv skipped blank lines anywhere in the file, while trimming the whole file only drops the leading and trailing ones. A blank line inside the report would now add an empty entry. The report shouldn't contain one, and if it did, the test failing is arguably right. A missing or unreadable file used to give an empty list. It now probably gives one empty entry, which still fails the comparison against a non-empty expected list. In the full-disk test the explicit open assertions go away. A missing file now shows up as a content mismatch instead of a failed open. Whether the shared write helper asserts on failure still needs a look.

Nothing about what the tests pin down changes. The seventh CSV column must equal the independent count's list of pages, in order. For every format, a failed write on a full disk must exit 1, name the file, and avoid "Unknown error". It must leave the previous file byte-for-byte intact, with no partial sibling beside it. Other suites doing similar manual QFile handling can get the same treatment.